Board links currently take the operator port and report to it directly while loading firmware. That mixes board communication with user-facing messages. It makes the links hard to reuse and hard to test on their own. Links should work without an operator port, and callers should decide how load results are shown to the operator.

Right now CvnBoardLink and UsbBoardIoLink are built with an OperatorPort, and LoadUSB talks to the operator itself, e.g. to show "No Evaluation Board Found". The operations layer, built as ops(*link, port, word_rules), also holds the port. So every link and every operations object depends on the UI. In the ADC rig the link is built from rig.port inside MakeLink, which means the rig has to own a port just to build a link. I will drop the port argument from the link constructors and from MakeBoardLink. LoadUSB will return its outcome, and the caller passes that outcome to port.ShowLoad. The rig's operations object becomes a port-free core built from the link and the word rules. This is probably mirrored by the DacRig, which wraps its core in a ShownDac.

After loading, the rig calls link->TakeSent() so that boot traffic does not leak into later assertions. It already clears out, messages and status_lines for the same reason. Every test that calls LoadUSB has to be rewritten to route the result through ShowLoad. The messages they expect must stay the same, including the case where a missing library explains itself only once across reloads. Tests should also confirm that an absent board still yields exactly one message and that a clean boot yields none.